In the software (QPainter) scene-graph backend, the map's coastline and marker sprites do not always render right. Depending on where a node sits in the window, part of a drawing can be cut away. When the state or markers change, the drawn area may not be repainted. A second marker in another quarter of the view can go missing. Both layers should draw fully and repaint correctly wherever they sit, as they do with the hardware renderer.

Today, SoftwareCoastNode::render and SoftwareSpriteNode::render set the painter transform from matrix()->toTransform() first, and only then apply state->clipRegion() with setClipRegion. The clip region is in window coordinates, but QPainter reads a clip region through the current transform. Because of that, a node with a nonzero translation gets its clip shifted by that offset, and content in some parts of the view is clipped away. The fix is to reset to an identity QTransform, set the clip, and then set the node's transform and opacity. I could map the region through the inverse matrix instead, but that is more fragile once the transform scales, so I prefer changing the order.

Separately, setState and the marker layer's paintCanvas only mark the node with DirtyMaterial. The software renderer probably uses DirtyGeometry to decide that a node's area has to be repainted, so changes can be left unpainted. I'll add DirtyGeometry to both. The render test should place a second marker in the view's other quarter, southeast near Gran Canaria, and check that its pixel is blue. The existing checks for the first marker, sea and land must keep passing.